New currently just closes whatever archive is open and leaves an empty window with no path and a blank status line. There is nowhere to put what gets added until a later save, so the command feels like "Close". New should instead ask where the new archive goes, create it right away and show it, with a status message saying it was created. Escape is also changing: it will clear the filter and never quit, while Ctrl+Q (Quit) quits. The editing tests still assume the old New and treat Escape as quit, so they need to follow both changes.

In these editing tests, New is taken to mean "leave the archive". After the commit prompt is answered wxNO, StatusLineShowsTheLastCommandsOutcome expects a blank status line. CommitPromptGuardsNewOpenEscapeAndClose treats New like Open: when the prompt is not cancelled, it checks that the session is no longer open. The same test has an Escape command, but that case actually sends a wxID_EXIT menu event, so it is really testing quit under the wrong name. The round-trip test also describes that quit event as "Escape" in a comment.

The new New asks for a file with a save dialog that has an overwrite prompt. The dialog's default name is "new.vmarc", and ".vmarc" is added when the chosen name has no extension. New then creates the empty archive at once and reports " New archive created". If the dialog is cancelled, the archive on screen stays. The commit prompt still comes first. So each test that clicks ID_NEW and gets past the prompt must also queue an answer for the file dialog; otherwise the prompts fake has nothing to hand back. Only a cancelled commit prompt skips the dialog, so those cases queue nothing.

For the status-line test, I answer wxNO to the commit prompt, then give a file such as tmp->file("other.vmarc") to the dialog. The expected status becomes " New archive created". This keeps the test's point, that the status line reports the last command's outcome, and New now has an outcome to report. I use a name with an extension so this test does not depend on the extension rule. That rule belongs to the archive-command tests, which check "fresh" becoming "fresh.vmarc".

In the commit-prompt table, I could drop New or keep checking IsOpen. But after New the session is probably open on the new archive, so IsOpen no longer tells "stayed" apart from "moved on". The archive path does. For New, when the answer is not wxCANCEL, I answer the dialog with tmp->file("new"). Then I expect GetArchivePath() to be the original path when the case stays, and tmp->file("new.vmarc") otherwise. That also covers the extension rule through this path, and shows the dialog is reached only after the prompt. The wxYES, wxNO and wxCANCEL rows for New stay as they are, and the committed and stays columns keep their meaning. The first recorded message should still be the commit question, since the file dialog goes through the file channel, not the message one. Open keeps its IsOpen check.

The Escape rows become Quit rows, and the enum, the switch case and the test name change to match. The wxID_EXIT dispatch stays, along with the weak-reference check that the frame is gone. A test should not imply Escape quits when it will clear the filter. Quit and Close still compare closed against !stays. In the round-trip test only the comment changes, to Ctrl+Q, because the event sent is the same and nothing is left to commit.

The tests should pin down the following. The commit prompt guards New before any file is chosen. Cancelling that prompt leaves the current archive and path untouched and asks for no file. Yes or No moves the frame to the chosen file with ".vmarc" added, and Yes commits the old changes first. The status line reads " New archive created" afterwards. I still need to check that the prompts fake takes file answers in the order queued across commands. That matters here because the table reuses one fake for every case.